The test for coalesced timer ticks fakes a refused tick with an event filter that drops everything, which is not how a tick really fails to queue. It should use the real failure, an event queue full of input, to show that ticks start again once the queue drains.

In `TimerTicksCoalesce` I install an SDL event filter returning 0, post a tick, remove the filter, then check that the next tick still arrives. That does exercise `QueueTick` clearing `g_tickPending` when `PushUser` fails. But the failure that matters is a queue flooded with input, and a filter tests a different path. So I add a small helper that pushes empty `SDL_MOUSEMOTION` events until `SDL_PushEvent` stops returning a positive value. The loop ends on a full queue, and it also ends on an error or a filtered event, so it cannot spin forever.

After the refused tick I call `app.PumpMessages()` to drain the motion events before posting the next tick. I still need to check that one pump empties the whole queue, and that mouse motion with no target does nothing harmful. The test should show that the refused tick and the drain add no timer call, and that the next tick then gives exactly one more, so `window.timers` ends as 7, 7, 7.